The deep-kind test measures how often the perturbation count agrees with the oracle on 500 samples per test view, both plainly and with skips. Every one of those counts uses the default reference orbit. Nothing checks the case where the reference is taken at the view's centre, whose orbit may escape before the samples' orbits do. I want that centred reference measured against the oracle on every test view, reported next to the other counts, and held to the same accuracy bar as the plain deep count. That way a regression in handling a short reference orbit shows up.

Today `measure` builds one `quor::DeepView` with `prepareDeepView({*limits, nmax}, *view)` and counts each sample with `deepCount` two ways: once plainly and once with `&view->skips`. It tallies agreement with the oracle in `exact` and `skipExact`, then prints those next to the escaping, trusted and doubles counts. The test requires `exact * 1000 >= trusted * 995` and `skipExact * 1000 >= trusted * 985`. Because the reference is always prepared the default way, the path where the reference orbit ends early never gets tested. That is the path where `deepCount` has to cope once the reference runs out before a sample escapes.

I'll prepare a second view by passing `false` as the extra argument to `prepareDeepView`. I read that argument as making the reference the centre rather than the default pick; I should confirm that in its declaration. Then I count each sample against `centre->reference`, `centre->dcx[column]` and `centre->dcy[row]` with the same `nmax` and `true`, but without skips. Leaving skips out keeps this measurement about the reference alone and doesn't mix in skip error, which already has its own looser bar. A second view, rather than swapping the reference inside `view`, keeps the existing `exact` and `skipExact` numbers unchanged. The result goes into a new `centreExact` field of `Measured`, and the printf gains a "(around the centre)" column. I'll shorten "(deep with skips)" to "(with skips)" so the line doesn't get much longer.

The test should hold `centreExact` to the same 995-per-1000 bar as `exact`. A centred reference is supposed to match the oracle just as well, and a lower bar would hide the very fall-back failure this is meant to catch. Copy views and doubles need no new handling. The other file tightens a DeepJob parse case for a leading plus, which is independent of this.